The disk, audio, device-tree and display probes each receive a raw report-tool path and launch the tool themselves. The same report can run more than once per scan, and side files like name tables are handled separately. Probes should share one per-machine context for tool output and related resources.

Today ProbeDisks takes a toolPath and calls RunReportTool with " --disk=NO-SMART,HD", then hands the text to ReadDisks. The audio, device-tree and display probes follow the same pattern. The display probe also writes and locates a name table from that same path. Every probe depends directly on report_tool.h and redoes the launch. Nothing can cache output or swap in canned text for a whole scan, short of threading paths everywhere. I am moving the probes onto a shared MachineFacts object with a ToolOutput(args) call. ProbeDisks then takes MachineFacts& and no longer needs the report_tool include.

ReadDisks keeps taking plain text, so the parsing and ValueAfter's "\r\n" delimiter stay as they are. Every caller of ProbeDisks and the other probes has to pass the facts object now, and those call sites still need a look. A test should check that ProbeDisks asks for exactly " --disk=NO-SMART,HD" and that ReadDisks returns the same count for the same text.